When metadata preservation is on, what reaches the output is not trustworthy. A PNG's own text entries, such as Author, Copyright and Description, do not reach a PNG output. A camera maker note that exiv2 cannot parse is copied as an opaque blob whose internal offsets point into the original file, so the output carries broken data. I want parsed maker notes, such as Canon's, to survive intact into JPEG and TIFF outputs, even after a resize. An unparseable maker note should be dropped rather than copied. PNG texts should carry over to a PNG output.

On the reading side, metadata comes out as EXIF, IPTC and XMP blocks. A PNG's tEXt-style entries have no place there, so an Author or Copyright set on a PNG is gone after conversion. On the writing side, `MetadataForOutput` decodes the EXIF and drops the thumbnail groups. It does nothing special about `Exif.Photo.MakerNote`. When exiv2 understands the vendor format, it writes the maker note anew with fresh offsets. When it does not, the raw bytes are copied, and the offsets inside them refer to positions in the source file that no longer mean anything.

I plan two fixes. The reader collects the PNG text chunks into the metadata. It skips the "Raw profile type" entries, the XMP keyword and empty texts, because exiv2 already carries those and duplicating them would be wrong. `MetadataForOutput` passes those texts through. It also checks whether any datum belongs to a maker group, using `Exiv2::ExifTags::isMakerGroup`. If none does, the maker note was not parsed, and I erase the raw tag. Rewriting the unknown blob's offsets myself is tempting, but without knowing the format there is no safe way to find them, so leaving it out is the honest choice.

Most of the work I need to plan carefully is the test. The `MetadataKept` fixture already has a static `Tags` helper that runs `exiv2 -pa`. The new test is a plain `TEST` and has no access to it. I lift the body into a free `ExifTags` function and let the fixture's `Tags` forward to it, so the existing tests stay unchanged.

For the Canon case, I build a JPEG and set Make and Model to Canon first. That way exiv2 knows which maker-note format to use. In a second call, I set `Exif.Canon.OwnerName`, `Exif.Canon.FirmwareVersion` and `Exif.CanonCs.Quality`. Rather than hard-coding the exact printed form, I capture every full `Exif.Canon*` line from the source's tag dump with a multiline regular expression. I require at least 3 of them. Then I check that each whole line appears in the output. Matching whole lines pins down values as well as names.

I cover both outputs, type 4 to a .jpg and type 10 to a .tif. I run each through both `ConvertImageFile` and `ProcessImageFile`, the latter succeeding when it returns 0, hence the `1 - ...` in the assertion. Each run uses a 50% resize, because a resize is exactly when the offsets inside the file move.

For the unparseable case, I set Make to Acme and write a small Undefined maker note. I assert the source really has `Exif.Photo.MakerNote`, so the test cannot pass vacuously. Then I expect the output to keep "Acme" but not the maker-note tag. That proves only the note is dropped, not the whole EXIF block. For PNG, I save a pattern image with three text keys and convert it to type 7 at 100% through both entry points. Reading it back with `QImage`, I compare each text exactly. One thing still needs a look: whether the PNG writer actually emits `metadata.texts`, since that is the piece this test depends on last.